DeleteAllDTMInfo, the call that removes all of a drawing's stored terrain data, lives and is declared alongside the land commands. Those commands are meant to work only on the in-memory TINs and never on the stored form. Because of it, the commands module depends on the store. Deleting stored terrain data should belong with the land manager, which owns saving and loading, and callers and tests should reach it there.

Today DeleteAllDTMInfo sits at file scope in the commands source after the LandCmd namespace. It is the only reason that file includes terrain/store/DTMStore.h, which it needs for kDTMTag. The function finds the drawing header, looks up the data object tagged kDTMTag, and posts a note if there is none. It deletes the object only after two KT_Confirm prompts, and only then sets *changed. It acts on the stored object, not on ctx.tins, so it does not fit the commands header's contract. I am moving it unchanged into the manager's source, right after SaveAllTINs, and declaring it in LandMgr.h.

Once it is gone, the DTMStore include in the commands file can go too. I will check that nothing else in that file needs kDTMTag. The commands header comment should state that no command touches the stored form and should point to LandMgr.h. Any caller that gets the declaration through the commands header has to include LandMgr.h instead; the terrain test is one such caller and does not include LandMgr.h yet. A test should confirm the behaviour is the same. Given no header, it returns kErrDTMDeleteNoHeader. Given no data object, it alerts and returns 0 with *changed still false. Given a data object, it deletes only when both confirmations are accepted.